The end-to-end tests check that something does not happen (the clock does not end, a dialog opens only once, the warning stays) by sleeping a fixed 500–1500 ms. On a slow machine that is flaky, and on a fast one it is wasted time. The tests should instead wait until the clock has provably handled what was posted to it.

Today the negative checks rely on Sleep or sleep_for, or on WaitForExit with a fixed timeout. These only guess that the clock's thread has worked through its queue. I want a helper that takes the clock's HWND and returns once everything posted before the call has been handled. First it polls GetGUIThreadInfo on the window's thread until GUI_INMENUMODE clears. A menu's own loop answers sent messages while it winds down, so a WM_NULL sent during that time proves nothing. Then it sends WM_NULL with SendMessageTimeoutW. A sent message is answered the next time the thread looks for a message, ahead of anything posted. So each send gets past at most one more posted item, and I send four: enough for a tray command, the command and WM_NULL its menu posts, and a release the command posts.

If the menu never closes, or a send times out after 10 s, the helper calls ADD_FAILURE and returns false so callers can ASSERT on it. One limit belongs in the header comment: a handler that waits on another thread answers sends meanwhile, so work after such a wait, like the end of a quit, may still be pending. The callers need changes too. Where WaitForExit used a timeout, it now takes zero after the helper returns. The sleeps in the system-time, warning and transparency tests go, along with the unused <thread> include.